Two problems show up around playback that is idle or stuck. First, after a still picture is shown, after a stop, or after a seek is requested while nothing is playing, a seek request can stay pending, and the engine threads then keep polling every millisecond while nothing plays. Second, a source that blocks while it is being opened, such as a slow network share or a pipe with no writer yet, should not freeze the window. Notices and redraws must keep appearing during such an open, and the item should be skipped with the usual "无法播放" notice once the source fails.

Today a pending seek is just a value in `seek_target_ms` that many places write directly. The switch notice stores the clock and, separately, resets `seek_forward`. The loop-at-end path stores 0. `finish_seek` clears the value with a compare-exchange against the target it carried out. Nothing clears a target that is still standing when the demux loop leaves drop mode in `exit_loop`. So a seek asked for while nothing plays, or one left behind by a stop, stays at a value of 0 or more. Every engine thread reads that as "a seek is in progress" and keeps waking every millisecond. The other engine files are moving to one shared `request_seek(ctx, target, forward)` and a matching clear.

I want the playback tests to pin that outcome down rather than the mechanism. After the still-picture test has checked the premultiplied BGRA pixels, `seek_target_ms` must read -1. After a stop, it must also be -1, with a message explaining that otherwise the engine would poll every millisecond. Calling the engine's `::request_seek` from the window thread while idle must settle back to -1 within two seconds. I use the global-scope name on purpose. The test-support helper that used to be called `request_seek` is being renamed `window_seek`, so that it no longer shadows the engine function.

The second test covers an open that stalls. A FIFO is the simplest way to get one without a network. Opening it for reading waits until a writer appears. I name it from the pid under /tmp, unlink it first in case an old run left it behind, and create it with `mkfifo`. I load it as a one-item list, open entry 0, and wait until `open_index` goes negative so I know the request was taken. Then I sleep briefly so the open is really blocked. For three rounds I post a notice and require `blits_done` to grow, using the slow blit hook. I also require `presentation_hold` to stay 0, and `format` to remain null, which shows the open is still waiting.

To end the test, I open the FIFO for writing, write ten bytes that are not a film, and close it. The open should then fail, and the item should be skipped with a notice containing "无法播放". I give that ten seconds because probing a short pipe may take a while. Afterwards I unlink the FIFO and remove the blit hook so later tests are unaffected. The new includes, `fcntl.h`, `sys/stat.h` and `unistd.h`, cover `open`, `mkfifo`, `getpid`, `unlink`, `write` and `close`.